The profile fuzz harnesses are not formatted consistently with the project's formatter settings. A few statements are wrapped where they would fit on one line, and one lambda call is laid out badly. Reformat these spots so the formatter check passes cleanly. No behaviour should change.

In check_complete_entry, the loop over all_profile_fields puts its FUZZ_CHECK body on a second line. The line limit is wide enough to hold the whole statement, so the formatter wants it on one line. In read_listed, the call to read_profile_lines keeps most of its arguments on the first line and then opens a multi-line lambda. The formatter prefers to break after the findings argument and keep the short lambda on one aligned continuation line. In another harness, the comparison that computes `missing` runs past the limit and needs a break after the `=`. These are layout fixes only. The lambda still checks that each number equals the incremented pieces counter, and the loop still checks minimum_length for every field.

I am running the formatter over the whole file rather than hand-editing it, so other spots in these files may also move. I also need to check that nothing changes apart from whitespace. The existing fuzz checks cover behaviour, so no new test is needed. A formatter run in check mode should report no differences.